The cart editor needs to check the maximum stretch and shrink percentages the same way the cart range prompts already do: whole numbers from 0 to 50, with the same wording when something is refused. Today only the range prompts hold these limit definitions, so the cart editor cannot use the same rule.

Right now the two limits the range manager asks for, stretch and shrink, are TNumberField constants kept in an anonymous namespace inside the cart range manager model. Each runs from 0 to MAX_STRETCH_SHRINK_PCT, and that constant already sits in this header next to STRETCH_SHRINK_RANGE_MESSAGE. The cart editor's new entry reading goes through a table of number fields: year, chart peaks, duration, then stretch and shrink. It needs those two definitions as well. Copying them would let the captions or bounds drift apart, so I'm moving them into this header as inline constants, CART_MAX_STRETCH_FIELD and CART_MAX_SHRINK_FIELD. The header then has to include uFieldEntry.h for TNumberField.

The range manager drops its local STRETCH_FIELD and SHRINK_FIELD and switches its Number prompts over to the shared names. The cart edit state includes this header so it can put both fields in its table. Tests should check that each field accepts 0 and 50 and refuses 51 and -1. They should also check that a refused stretch or shrink in the cart editor reports "The maximum stretch in per cent" or "The maximum shrink in per cent", the same wording the range prompts use.